In the documents grid, the first column holds a checkbox plus a number, but it can come out too narrow, which clips the numbers next to the boxes. The column should always be wide enough to show both the box and the number fully.

The grid_Dokumenty table view shows a checkable first column. The test already checks that rows start Checked and that unchecking through setData or the space bar updates excludedDocuments. What it never checks is the width of that first column. Probably the width is set to a fixed value, or only allows for the indicator, so the numbers beside the boxes get cut off. The fix is likely in the view or window setup: resize column 0 to its contents after the model is filled, or set a minimum width that includes the check indicator. Whatever I choose needs a look to make sure it still holds when the data is repopulated.

To pin this down, I check in the test that columnWidth(0) is at least the view's sizeHintForColumn(0). That compares against the size the delegate reports instead of a hard-coded pixel count. sizeHintForColumn is protected on QTableView, so I cast to QAbstractItemView to call it. Since grid is now needed earlier, I move its lookup up before the unchecking steps.